Loading a dataset today gives no warning about bad labels, such as boxes outside the image, boxes with no size, or near-duplicate boxes. I want each image to report its label problems, so reviewers can find broken annotations without checking every file by hand.

ImageList currently exposes six roles, indices 0 through 5, ending with yoloTxtFilePath, and data() returns an empty QVariant for any other role. The loaders hand records straight to loadImages, or the YOLO scan straight to loadYoloScan. I plan to run a dataset check on the records (or the YOLO scan) before loading, store the findings on each image, and add a ProblemsRole named "imgProblems". It returns a list of maps with kind, box and text, so the view can bind to it directly. A single serialised string would be simpler, but it would lose the box index that the view needs in order to highlight a box.

The existing ImageList unit test pins the exact role-name hash and the out-of-range role. Both have to move: role 6 becomes imgProblems, and for a clean image it returns an empty QVariantList rather than an invalid QVariant. The unknown-role case moves to role 7. A separate label-check test should cover each problem kind and the order in which problems are reported.